In the printed report footer, text that is wider than its box is silently cut off at the edge. When the cut lands in a number or a date, the visible part reads as a different value with nothing to show it is incomplete. The issuance date in the footer can also run into its label. Text that does not fit should visibly show it was truncated. The footer's "Emissão:" label and date should sit without crowding each other, so that printouts and previews are not misread.

Today pintaItem fills the item's rectangle white unless the item is transparent. It then clips the painter to that rectangle and draws the full text as a single line with the item's alignment. Anything past the right edge simply disappears. The comment says this matches the screen, but on paper a value such as a date or an amount cut mid-digit looks complete, and that is the real problem. I want truncation to be marked. The cheapest reliable way is to elide the string before drawing. I use QFontMetricsF with the item's own font and Qt::ElideRight at r.width(), and I keep the clip as a safety net. Just widening every element would not work: the data is variable, and the cut would come back with longer values.

Elision depends on measuring with the same font the painter uses. item.fonte() is what gets set on the painter, so the measurement matches. Text that already fits comes back unchanged, so ordinary labels look the same. Right-aligned or centred text is elided before alignment, which is fine. One thing I'm unsure of is whether the painter's device resolution differs from what QFontMetricsF assumes on a high-resolution printer. I need to look at how the page is scaled before I trust widths exactly.

With elision in place, the footer's "Emissão:" label at 56 wide would probably gain an ellipsis, so I widen it to 60. I also shift QRSysData1 right by the same 4, from 446 to 450. The listing subclass overrides the date's left offset, so that needs the same +4 (451 to 455). Screenshot tests with a wider date column and a whole-page zoom would catch footer regressions. A print test limited to a page range would confirm the rendered text still extracts correctly.